When the session heartbeat fails to read the database, for example because the server went away, the till treats the failure as a locked or taken-over account and ends the program. A failed read should decide nothing. The till should keep running, and the next heartbeat that can read should check the account again.

Right now check_operator_session compares whatever db_read_field_where returns with "正常". A failed read gives back something other than "正常", so it calls refuse with the locked message and the program ends. holder_state has the same flaw: a stamp it cannot read counts as Stale, and it then overwrites the holder. The component clears its error on every statement that succeeds, so a non-empty last_error right after a read tells me that read failed. I'll check for that after every read and return false at once, before anything is written. holder_state gets an Unknown value so that case can be passed back up. I could have made the heartbeat catch the program ending instead. But refuse shows its message before the program ends, so the operator would still see a false "locked" message.

Callers now have to handle the bool. At start-up, in the sale screen, false should be treated as a failed connection. The heartbeat should ignore it and leave the next check to the next beat. The test should hide system_password by renaming it. It then asserts that the heartbeat returns true, the check returns false, no prompt is shown, and the session row still belongs to "till-A". After the table is renamed back and the account is set to '停用', the next heartbeat must end the program with the locked message.